The Ctrl+H shortcut that opens a card's previous versions should also work while the cursor is in a memo. The memo must not use that key for itself or change its text, so the shortcut behaves the same wherever focus sits in the form.

The test already presses Ctrl+H on an ordinary control of a new, unsaved card. It expects the kNewCard message and no versions window. A memo, the QPlainTextEdit on the form, is a different case. Text editors can ask for certain Ctrl+letter keys through a shortcut override, and on some platforms Ctrl+H is a backspace binding. So the memo may take the key, or delete a character, before the window's shortcut sees it. Whatever fix I make, probably in how the form handles the memo's shortcut override or in the window's key handling, still needs a look against the real shortcut code.

The test should do the same thing from the memo. It finds the QPlainTextEdit, saves its text, gives it focus and sends Ctrl+H with QTest::keyClick. Then it checks that f.messages.count() is exactly 2 and that the memo's text has not changed. An exact count catches the shortcut doing nothing, and it also catches a duplicate message. A text comparison is better than checking the cursor position, because it catches both a deleted character and an inserted one. Before settling on 2, I'll check how many messages come before the memo press, so the number means the shortcut fired once. Once the shortcut is proven from the memo, the rest of the test goes on as before.